Two problems in update runs. When several add-on mirrors are listed, the last one is never chosen, so that server gets no traffic. And a run that gets an incomplete server list gives up after one request, even though a retry would often succeed. Every listed mirror should be equally likely. An incomplete server list should be tried three times before the run reports failure.

PickMirror seeds the C runtime generator with the time in seconds and computes the index as CrtRand() * (n - 1) / 32768. Because the draw is at most 32767, the index never reaches n - 1, so the last mirror is never picked. The comment even says so, and the existing test pins it by expecting "http://a.example/m1/" every time. I will use r * n / 32768 instead. It still stays inside 0..n-1, gives n = 1 index 0 as before, and makes each mirror equally likely. I will put that formula in its own MirrorIndex function so a test can feed it fixed draws: r = 0 gives 0, and 32767 with two mirrors gives 1. The time seed means the pick is not fixed, so the run test has to accept either m1 or m2 and print the value it got when it fails. A run should also draw its mirror once, keep it, and capture the edition when it starts, rather than reading the current one again partway through.

For the server list, a single incomplete response currently ends the run. The run should try three times in all before failing, and report the failure through a message box when one is set. The refused-install test has to change to match: three requests for the first run and six after the second. It should still check that the selection is cleared and that "UnList = b" stays in the ini.